Closing down only reports and recovers cleanly when a step fails with a standard exception. If something inside the shutdown steps throws a value of no standard type, it probably escapes: the quit message may never be posted, the exit code and pending-restart flag may be left wrong, and nothing useful reaches the log. Any failure during shutdown should end the same way. The quit message is posted, a production run exits with 1, no restart is left pending, and a line such as "lf_closingDown exception unknown" is logged.

The current test drives `lf_closeDownWith` with one step list that throws `std::runtime_error("disk gone")`. It checks four things. The queue ends holding only `WM_APP_CLOSED`, `g_exitCode` is 1 in production mode, `g_restartPending` is false, and the log mentions "lf_closingDown exception disk gone". The shutdown path probably handles only `std::exception`, so a `throw 42` is not covered. The production side needs a catch-all that logs "lf_closingDown exception unknown" and then does the same cleanup as the typed handler. That part still needs a look and a change.

In the test, I don't want to copy the whole body for the second failure. I'll turn it into a small table of step lambdas, held as `std::function<bool()>`, each paired with its expected log text, and loop over it. Each pass resets the window queue, the error state, production mode and the exit code. It also sets `g_restartPending` to true first. Right now the check that it ends up false proves little, because the test never sets it. Each expectation streams the expected log text, so a failure shows which case broke.

The log folder is shared across passes and the log keeps growing. That is fine because the two expected lines differ, although a stale line could in principle satisfy a later search. The test should pin down that a non-standard throw still yields exactly one `WM_APP_CLOSED`, exit code 1, and a cleared restart flag. The cleanup after the loop still puts `g_productionMode` and `g_exitCode` back.